The blur/glow filter samples with whatever texture addressing the game happens to have set. Under wrap or mirror addressing, a glow near one screen edge bleeds in at the opposite edge, and a software rasterizer handles a wrapping 1280 x 720 image slowly. The blur passes also blend with src-alpha, which costs a read-back of the target on a software rasterizer for no visible gain. The blur's copies and composite should read clamped to the image and skip that blending. Afterwards the game's own blend and addressing states must be exactly as they were before the blur ran.

Right now `BlurFilter::DrawPass` sets the technique, runs the effect and draws a screen quad. It never touches sampler 0's addressing, so the copy and composite passes inherit whatever ADDRESSU/ADDRESSV the game left behind. The blur taps already avoid crossing the image edge, probably in the shader, but the copies and the final composite do not. `Apply` sets SRCBLEND to SRCALPHA and DESTBLEND to INVSRCALPHA but leaves ALPHABLENDENABLE as it found it. Every pass writes alpha 1, so when blending is on the result is just the source, and a software rasterizer still pays to read the target back.

I'll put the clamp inside `DrawPass` rather than once in `Apply`. `DrawPass` is the common path, so the composite drawn outside `Apply` gets clamped too. It saves U and V, sets both to CLAMP, draws, and puts the saved values back. `Apply` saves ALPHABLENDENABLE, turns it off for the whole chain, and restores it after the render target is put back. Forcing states without restoring them would be simpler, but the game relies on its own settings, so both are saved and restored whatever they were.

Saving requires reading. The device interface has `GetRenderState` but no sampler getter, so I need a `GetSamplerState` on `gpu::Device`. That needs a matching `DeviceState::SamplerState` lookup, which returns 0 for a sampler other than 0 or an out-of-range type, mirroring the setter's bounds. It also needs the concrete device implementations, which I still have to check. Restoring a value that is already current is harmless, since the setter skips unchanged values.

The test should run `Apply` plus a `DrawTexture` composite with blending both TRUE and FALSE and with U set to WRAP and then MIRROR. Each time it checks that exactly 12 draws happen: the chain's eleven passes plus the composite. It then checks that ALPHABLENDENABLE, ADDRESSU and ADDRESSV read back unchanged.